TVantorel currently carries a lot of its own machinery: it restores and saves its own place on screen, wires up copying, and exposes pieces like its context help through separate getters. I want that window-level wiring moved out of the class, and the pieces the window owns gathered into one grouped structure. Tests that reach into the window should follow that structure so they keep driving the same help router and "What's this?" support they do today.

In this test helper, ActiveMainWindow hooks the help router's OnHelp callback through window->contextHelp().router() so it can record each command and its data. Its whatsThis() accessor reaches TWhatsThis through the same contextHelp() getter. Elsewhere in the project, the window's member-level jobs are becoming free functions. writeWindowPlace and wireCopy will take the window plus a parts structure that holds contextHelp, the centred flag, the form, the list model and firstActivationDone, while restoreWindowPlace will take the window alone. Once that happens, contextHelp() as a separate accessor has no reason to stay, and this helper needs to follow along.

So I'll go through parts().contextHelp in both places, and it is a pointer, so I use -> rather than a reference. The behaviour has to stay exactly the same: OnHelp still records a Command and still returns false, so the window goes on handling the help request itself. The other help-router and window-comfort tests are being switched over in the same way. The existing tests already pin this down. If the pointer ends up null or refers to a different router, the recorded commands and the whatsThis lookups in those tests will fail.